When a test answers a message box on the offscreen platform, no window becomes active again once the box closes. A real window manager would reactivate the window beneath the box. Code and tests that then expect an active window behave differently from on a desktop. Activation should return to the window that had it before the box appeared.

Right now `MessageAnswerer::poll` finds the active modal `QMessageBox` and records its title, text, icon and buttons. It then clicks the planned button or rejects the box. On every poll with no visible box it simply returns. Offscreen there is no window manager, so after the box closes `QApplication::activeWindow()` stays empty. I plan to use those idle polls to remember the current active window in a `QPointer<QWidget>`. If nothing is active after answering, I hand activation back with `QApplication::setActiveWindow`. The `QPointer` matters because that window may be destroyed while the box is up.

The hand-back happens only when nothing took activation on its own, so real platforms are probably untouched. The hand-back can also come after the box's caller has already closed a dialog. That is why `frmKensaku::Data_Ret` should capture `gSearchCdCtl` and `gSearchNmCtl` in `QPointer`s up front. A test should show that the previously active window is active again after an answered box.